The load-and-convert test still leaves several opcodes with no rung at all. Byte loads 303 and 301 from the low byte, the word-to-dword load 306, and the range-checked narrowing conversions 313 and 317 are never run. That means a wrong width, a wrong extension, or a missed range check in any of them would go unnoticed. I want each of these opcodes exercised at least once, with its result width and value pinned. The range-checked ones need both a value that fits and one that does not, so the power-flow output is checked on both sides of the limit.

The LoadAndConvert test builds one rung per case through r.rung. Each rung records the name, the input power, the instruction to emit, the result width, the expected value and whether power should pass. The test already covers byte loads from the high byte of %R300 (300, 304, 302) and a signed byte load from the low byte (324, giving 0xFF80). It also covers a range of word and dword conversions. The low byte holds 0x80, so it is the useful case for the unsigned byte loads 303 and 301. I expect a plain 0x80 at 16 and 32 bits there, not a sign-extended value. For 306 I reuse %R302, which rung 329 already treats as -128. A 32-bit result of 0xFF80 shows that the word is zero-extended, not sign-extended.

For 313 and 317 I want the failing and passing cases side by side. I add three fresh dword registers, %R326 = 255, %R328 = 256 and %R330 = 200, so the values sit right at the boundary. Defining new registers is cleaner than hunting for existing ones that happen to hold these numbers. For a failure case of 313 I read %R301 as a dword. It spans %R301..302 and so holds 0xFF800080. I note that in a comment, because the overlap is not obvious. On failure the harness expects 0 with power off, following the pattern of the 315/316 and 318 rungs. Whether 313 and 317 differ in signedness or only in operand form is probably worth a look. The cases chosen here (large, 255, 256, 200) hold under an unsigned 0..255 limit either way.

The new setup registers must not overlap anything the existing rungs read. The highest one in use before was %R324..325, so starting at %R326 is clear. The test should pin width, value and the power output for each new rung.